The trigger-body script test creates a table, generator and trigger named after "participants". Those names probably overlap with objects that other tests or the application's own schema already use, so this test is not clearly self-contained and could clash with or be confused for real schema objects. I want the test to use its own neutral names ("entrants") for the table, key column, primary-key constraint, generator and trigger. It should check exactly the same behaviour as now: the trigger body runs as one statement, keys get filled, and a literal semicolon inside the body survives.

Today TriggerBodyRunsAsOneStatementAndFillsKeys runs a script through RunScript. The script creates a Participants table with a ParticipantID key and a PK_PARTICIPANTS constraint, a GEN_PARTICIPANTID generator, and a Participants_BI before-insert trigger. The trigger's body declares a variable, has a nested BEGIN/END, and contains a 'x;y' string literal. So the script splitter has to treat the whole trigger as one statement. The script then inserts three rows: one with key 0, one with NULLs, and one with key 100. The test selects them back ordered by key and expects "1=a", "2=x;y" and "100=fixed". It also expects the generator's current value to be 2.

The only thing I want to change is the vocabulary. I will rename every schema object in the script and in the C++ checks: the table becomes Entrants, the column EntrantID, the constraint PK_ENTRANTS, the generator GEN_ENTRANTID and the trigger Entrants_BI. The leading comment changes to match. I am not changing the logic at all. The key condition stays "IS NULL OR <= 0", the CASE expression keeping the semicolon literal stays, and so do the COMMIT WORK and the three inserts. That way the test still pins down the same behaviour. I considered leaving the names alone and relying on the fixture to give each test a fresh database. But names that probably echo real schema objects make the test harder to read on its own, and they would still cause trouble if the database were ever shared. A plain rename is the cheapest fix.

Three places must move together, or the test breaks in ways that do not look like a rename slip. The first is the script itself. The second is the SELECT text handed to select.Prepare. The third is the generator name passed to transaction.GeneratorValue. Firebird stores unquoted identifiers in uppercase, so GEN_ENTRANTID in the GeneratorValue call has to match the unquoted generator name created in the script. I am not changing the expected row strings or the expected generator value of 2, because the data and the trigger logic stay the same. Other test files that mention these names probably need a look too, to make sure nothing depends on the old Participants names.

After the rename, the test should still show three things. The trigger is sent as one statement even with semicolons inside its body and inside a string literal. The generator fills only the keys that are missing or not positive, while the explicit 100 is kept. The generator ends at 2.